The benchmark suite has reference floors for writing the densest loop's events as a batch of MIDI messages and as raw data, but none for a loop that is handed over as a juce::MidiMessageSequence. Without that floor there is nothing to judge sequence-based loop writing against. Add a reference measurement for building such a sequence of the same size, reported in milliseconds like the other write references.

The existing references, BM_Reference_WriteEvents_MidiMessages and BM_Reference_WriteEvents_Raw, measure the cheapest plausible way to produce densestLoopEvents events in each of those forms. They are registered next to each other with millisecond units. A loop delivered as a juce::MidiMessageSequence has its own costs: each addEvent allocates a holder, and the sequence is freed at the end of each iteration. So it needs its own floor. I want the best case: events appended in strictly increasing time, so that addEvent probably never has to search back for an insertion point. Using i * 3 as the timestamp keeps the times monotonic. Masking the note with i & 0x7f keeps the note number in range however large densestLoopEvents is. Using status 0x90 with velocity 100 gives ordinary note-ons.

I build the sequence inside the timed loop so that both construction and destruction are counted. To stop the compiler dropping the work, I pass getEventPointer (0) to DoNotOptimize. That is valid as long as densestLoopEvents is at least one, which it presumably is. I register the benchmark right after the other two write references, with the same millisecond unit, so the three read side by side. Nothing else needs to change.